Loading, reflowing and saving large CP932 texts is slow because the per-character boundary check runs for every byte, and some callers walk from the start of the line each time. The work should scale with the text's size while the character boundaries stay exactly the same.

Today charLengthAt is only declared in the header, and its body lives in a source file where it calls cp932::isLeadByte. Reflow, characterSet, the line breaker and isTrailAt call it once per character or per byte, so each step costs a function call that the compiler probably cannot inline across files. I am moving the body into the header as an inline function, with the same index bounds check returning 0, the same lone-lead cases returning 1 (at the end of the text or before an invalid trail) and the same trail rule (0x40 to 0xFC, except 0x7F). I write the lead ranges 0x81 to 0x9F and 0xE0 to 0xFC directly so that the header does not need to include the cp932 code.

The risk is that these literal ranges drift from cp932::isLeadByte. The rewritten isTrailAt uses both of them: it counts back a run of bytes with isLeadByte, then asks charLengthAt about index minus 1. A test should compare the two for all 256 byte values. It should also check charLengthAt on every lead and trail pair, on negative and past-the-end indices, and on a lead byte before CR or a tab.